The editor's recovery copies still refer to documents through the host's AcApDocument type, while the rest of the editor (the main window, document tabs, command back-end) is moving to the editor's own Document type. The recovery component should take the same document type, so the editor stays consistent and builds cleanly.

This class keeps a recovery copy of every changed drawing on a timer. It forward-declares AcApDocument and uses that pointer in three places: forget(), keyFor(), and keys_, the map from document to copy key. The main window now passes Document* through closeDrawing, saveDrawing and connectView. DocumentTabs::currentDocumentChanged also emits Document*. So a closed drawing arrives as a Document*, and forget() would no longer accept it. I switch all three uses to Document. I include editor/document.h instead of writing a new forward declaration, which matches what the main window header does. Document is probably an alias or lives in a namespace, so a plain class forward declaration would likely not fit.

The source file still needs a look: saveChanged() and keyFor() must walk documents_ with the new type and read the database through it. The map only compares pointers, so ordering and lookup stay as they are. A test should pin down three things. A changed drawing gets exactly one copy under a stable key. forget() removes that copy. A later saveChanged() does not bring it back.